The status screen is repainted and pushed to the window on every scene tick, even when nothing on it has changed. An idle node therefore pays for a full repaint and present each tick for an identical picture. The screen should only be repainted and shown when its text lines actually differ from what is already displayed. It must still update promptly when something changes, such as a new chat line. A test should cover both the idle case and the change case.

Today `Shell::sceneTick` calls `screen_.draw(node_)` and then always presents the back buffer. `draw` takes a snapshot, builds the `TextItem` lines and calls `render`, which blits the background, paints every line and, for each one, builds a fresh `QFontMetrics` just to get the ascent. The background and the box are fixed once `create` runs, so the picture depends only on the item list. That means I can compare the new items with the ones last painted and skip both the paint and the present when they are equal. I prefer this to comparing images or hashing the buffer, because comparing items happens before any painting and costs nothing beyond the snapshot. `TextItem` needs a defaulted `operator==`. `draw` should return whether it painted, and the shell should present only on true. It should also return false when the screen is not created.

Edge cases: `create` and `release` must clear the remembered state, because a new background invalidates the old picture. `render` is public and can paint arbitrary items, so it has to mark the remembered items as stale. Otherwise a later `draw` with the old items would skip the repaint. I move `frames_` from `render` into `draw` so it counts draws, and add a separate paint counter, since "drew" and "painted" now differ. I also cache both ascents at create time. A test should show that idle ticks leave the paint count and the shown picture unchanged, and that a chat line causes exactly one paint whose result is shown.